Names containing a backslash are a problem. A new name may not start with one, because matrix and array names can turn into file names. Older files, though, can hold item and group names that contain backslashes, and those names should still save and load unchanged wherever the name never names a file. That covers points, scalars, sizes, rotated rects, matrix data, and groups. It matters because opening and re-saving an old file should not alter or reject data the user already has.

The store tests already check that quotes, apostrophes and letters round-trip through every store. Nothing yet pins what happens to a backslash in a name. That case is tricky because a name is sometimes turned into a file name, and the rule that a new name cannot start with a backslash exists for that reason. The concern is that any validation or escaping of backslashes is probably applied too broadly in the save/load path. If so, an old file holding such names would lose or mangle them even for kinds that never write a file. I should check the name handling in each store kind and keep any backslash restriction limited to new names and file-naming kinds. It should not reach names that are only written as text records.

The test should cover kinds 17 to 21: Point2i, Scalar4i, Size2d, RotatedRect and MatrixData. MatrixData is given a small CV_64FC2 image so it has something to store. Each item gets the name "back\\slash" inside a group named "g\\h" and is marked dirty. The test then round-trips each through a fresh FakeWorkspaceHost and expects the loaded records to equal the saved ones, with 3 records per kind. It also expects no dialog messages, so nothing warns or refuses along the way.